The logging tests feed readings by writing text into cells of the form's string grid, so they go through the display widget. Acquisition is being separated from the window. The tests should hand readings straight to that state, so logging behaviour is checked apart from the grid and its layout.

Today the Logging fixture's Minute helper, and the absurd-reading test, put the temperature and setpoint into cells (1,1) and (1,2) of StringGrid1. Then they advance the clock 60 seconds and run Timer2Timer, which samples what it finds. Acquisition state now lives in an engine that the form owns. The grid only shows texts that are handed over through ShowReadingTexts and ShowArrivalTimes. The reading a sample is taken from is the engine's Latest pair. Writing the grid would now test the view and not the sampling input, and would probably no longer reach the sampler at all.

So each of those spots sets f.Engine().Latest to the two strings instead, the same way the Sampler fixture's SetReading does. Everything else stays the same: the clock advance, RunHandler, FlushErrorReports and the ReadLogBlock checks. The absurd-reading table still has to map each input to the stored value it lists, including the clamp to -1000.00. That shows that values from Latest go through the same storing rules the grid values did.